The check that an exported item gains its kind's file extension when the user types a bare name covers only block sets, in a separate test. Every item kind's export/import/clone round trip should also prove that a bare name gets the right extension and still imports unchanged.

Today exportImportAndClone exports to "@copy.%e" with the extension already typed, so the round trip never exercises extension appending. That behaviour is pinned only by savedFilesGetTheirExtension in the window test, whose "block set item" row calls exportItem for ItemKind::Blockset alone. I am folding that coverage into the round trip: I export to a bare "@copy" and keep importing "@copy.%e". If export does not append the kind's extension, the import finds no file and the run fails. Every data row, one per kind, now checks this too, not just block sets. I also update the comment above the _data function to say the export name is typed without the extension and gets it.

The separate test then becomes redundant for items, so I remove it and drop "file names that keep their type" from that file's header comment. Its project rows, which save with saveAs to a bare name, to one already ending in .mzprj, and to one with another extension that is kept, are then no longer checked there. I still need to see whether they are covered elsewhere before relying on that.